When `ferrowick-services --fixtures DIR` is pointed at a folder it cannot serve from, it starts anyway. It prints its URL and runs as a server that answers 404 to every request. That happens when the folder is missing, is a plain file, is empty, holds only empty subfolders, or holds only a link to nothing. A typo in the path then shows up later as confusing 404s. The services should refuse such a folder at start. They should print a message on standard error that names the folder and says what is wrong, and exit with status 1. A folder with at least one file somewhere below it should still start normally.

Right now the services entry point parses its options and then goes straight to blocking signals, starting the host and printing the base URL. Nothing checks the fixtures folder before that. A bad path is only noticed, if at all, when endpoints look for their files and come back empty. The fix belongs in the entry point, before signals are blocked and before any server thread exists, so a refused start leaves no threads or sockets to clean up.

The check I want answers one question: why can this folder not be served, with nothing returned when it can. I first look at the folder with `std::filesystem::status` and an error code. `not_found` becomes "there is no fixtures folder" with the quoted path. Any other status error becomes "cannot read the fixtures folder" with the error message. A path that exists but is not a directory becomes "... is not a folder". For a directory, I walk it recursively and stop at the first regular file. If the walk ends without finding one, the message is that the folder "holds no fixture files". Every message quotes the path, and main prints it after the prefix "ferrowick-services: " and returns 1. That keeps it apart from the usage error, which returns 2.

One edge case is a symlink that points nowhere. `is_regular_file` on a directory entry follows the link. For a dangling link that would report an error, and the throwing overload would abort the whole scan. So I call it with a per-entry error code and treat the failure as "not a file". A folder holding only such a link is then correctly called empty, and the scan never stops early because of one bad entry. Iterator errors from `increment` are different: those mean I really could not read the tree, so they get the "cannot read" message. I considered just testing whether the folder exists. That would still let an empty folder or a folder of empty subfolders through, and those give the same useless server that answers 404 to everything. Requiring a file anywhere below the folder matches how the endpoints read their fixtures from subfolders.

The header comment and usage description should say that a missing or fileless folder is refused with status 1. The new code needs `<filesystem>`, `<optional>` and `<system_error>`. The existing endpoint tests always pass folders with files, so they should be unaffected, though that is worth a run.

For the test, I run the real binary in a forked child, with stdout on a pipe and stderr redirected to a temporary file, then read the first line. If a newline arrives, the services started: I SIGTERM the child and wait for it. If the pipe closes with no line, I record the exit status. The child exits 126 if it cannot open the stderr file and 127 if `execl` fails, so those cases cannot pass as a status of 1.

The cases under one temporary root are a missing path, a plain file, an empty folder, nested empty folders, and a folder holding only a dangling `config.json` link. For each one the test checks that nothing started, the status is 1, there is no stdout line, and stderr holds the prefix, the expected phrase and the quoted folder path. A folder holding a single `config.json` must still start and print a URL beginning with "http://127.0.0.1:". That pins down that the new check does not refuse a valid folder.